A native view can outlive its C++ widget or receive messages after the native destroy event. The Objective-C side still holds a pointer back to the dead widget and dispatches into freed memory. After teardown, the view should no longer reach the widget.

Today CWidget stores a back-pointer to itself in an instance variable on m_view, under kWidgetMemberVariable. That is how the intercepting class forwards native messages to the C++ object. Nothing clears it. The destructor only frees m_pOffscreenBitmap. OnDestroyNative forwards OnDestroy to the events target and then calls the base. If AppKit keeps the view alive, for example through autorelease, a superview, or delayed drawing, or if it sends one more message after destroy, the forwarding code reads a stale pointer. I will clear the ivar with object_setInstanceVariable in both places. Destroy-time clearing covers messages that arrive after teardown but before the C++ object goes away. Destructor clearing covers widgets that are deleted without a destroy event.

Both places check m_view first. The related adapter change can now leave m_view null when GetOrCreateClass fails, so the check matters. The forwarding side probably already treats a null ivar as "no widget", but I still need to confirm it. A test should delete a widget while its view is retained. It should then send the view a message and confirm nothing is dispatched to the deleted widget.